The package-format test checks the sorted directory by walking the loaded package's `directory()` entries. That ties the test to how the reader exposes its internals. The sort order should be checked against what the writer actually put in the file, so the test pins down the file format itself.

Today the test writes "zeta", "Alpha", "alpha" and "mid" and checks the four-byte "txp\0" header. It then loads the package and joins every `DirectoryEntry` name from `package.directory()`, expecting "Alpha alpha mid zeta ". That makes the writer's sort order visible only through the reader's directory accessor. If that accessor changes or stops being public, which it probably should not need to be, the test breaks for reasons unrelated to the format. I'd rather read the bytes once with `readFile` and check two things in a single `EXPECT_TRUE`: the header, and that the names appear in the file in the expected order.

Using `find` works because "Alpha" and "alpha" differ in case, so neither match hides the other. A missing name returns npos and sorts last. For "zeta" that gap is closed by the `package.find` lookup, which must still yield "Aa-z". Loading, lookups, load counts and the empty-package case stay as they are.